The main form and the form-data record still use names copied from old control identifiers: txtName, cboMonth, chkDST, optLatSouth, optLongEast, and widgets such as m_label8, m_label1 and m_command1. These names tell a reader nothing. optLongEast is worse, because 0 in it means East. The zone table and the chart-names headers also sit under input even though they are shared domain data. I want the fields and widgets to have names that say what they hold, and those headers moved to where they belong. Behaviour, file formats and what the user sees must not change.

Today FrmMain builds its controls and copies them into a FormInput in input(), then back out of one in setInput(). The FormInput fields are named after the controls they came from: txtName, cboMonth, cboDate, cboYear, cboHour, cboMinute, cboTimeZone, chkDST, txtCity, txtState, txtCountry, txtLatD, txtLatM, txtLonD, txtLonM, optLatSouth and optLongEast. The same record is filled by the reading-file loader, by the test helper KnownBirth and by the bench generator, and read by CopyFormToState. In every one of those places the names are hard to read. The hemisphere pair is the clearest case. CopyFormToState sets LongEast from optLongEast == 0 and LatSouth from optLatSouth == 1, and the bench code needs the comment "0 East, 1 West" to explain its own field.

I will rename the fields for their meaning: name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex, daylightSaving, city, state, country, the four latitude and longitude degree and minute strings, and latitudeHemisphere and longitudeHemisphere. The values keep their meaning. The indices are still list positions. daylightSaving still uses 0 for unchecked, 1 for checked and 2 for partially checked. latitudeHemisphere 1 still means South, and longitudeHemisphere 0 still means East. I am only changing names here. Changing the encoding as well would also change the reading-file mapping and CopyFormToState, and that is a behaviour change that does not belong in this rename.

In FrmMain the widgets m_label8, m_label1 and m_command1 become m_forumLink, m_introText and m_findPlaceButton. Their setObjectName strings stay "Label8", "Label1" and "Command1" on purpose. Something may look controls up by object name, probably tests or the accessibility naming, and I still need to check that. Renaming the members alone is safe. Renaming the object names would be a separate change with a wider reach. setTabOrder keeps the same sequence of twenty-three widgets. I only reflow it to fit the new names.

This file also defines its own file-local Q and S helpers for converting between std::string and QString. Other UI files probably need the same two conversions. I will move them into a shared ui/QtText.h and remove the local copies, so there is one definition instead of one per file.

At the same time the includes move. ZoneTable.h goes from input to domain, and ChartNames.h becomes domain/Bodies.h, because zone and body data is used beyond form input. Every file that includes the old paths has to change with them: the reading-file code, the state copier, the bench, the tests, and whatever else the build turns up. One caller included input/Driver.h only to get the declaration of CopyFormToState, and it now includes input/FormCopy.h instead. The FormInput declaration itself gets the new field names, and I still need to check which header holds it.

Tests should show that nothing changed underneath. KnownBirth passed through setInput() and back out of input() should return an identical FormInput, including a partially checked daylight-saving box and both hemisphere choices. CopyFormToState on KnownBirth should produce the same BirthData as before, with LongEast false and LatSouth false. Opening a saved reading should still set month 0 to no selection, set the hemisphere values from "True" and "False", and reject an out-of-range zone. Finally, a lookup by the object names "Label8", "Label1" and "Command1" should still find the renamed widgets.